The drag-preview test on big.jpg renders the whole picture, so it never covers an output cropped to a smaller selection frame. Opaque sources now take a different render path in that case. The gesture tests should cover a cropped frame and reach the output view more directly.

Right now the render code scales in one pass only when `size.scales && opaque`. I am changing that so every opaque source goes through `scaledInOnePass`, scaled or not. Correction, invert and output mode are also being merged into one table and a mode pass after mirroring. The drag gesture test opens big.jpg with auto levels and sharpen on, then drags the frame. It never sets a selection, so it probably only exercises the path where the output is scaled down from the full picture.

I want the test to set a concrete frame through `leftPanel().selRect()->setFrame({ 1000, 800, 2000, 1500 })` and call `redrawOutput()` before `settle()`. That way the preview and the full render start from a cropped region and hit the changed branch. I am also replacing `findChild<OutputViewWidget*>()` with `window.outputView()` in both tests. That is less fragile than a tree search if the window ever holds more than one such widget. The accessor still needs a check that it exists and returns the same widget. The test should still confirm that a preview appears during the drag and that the release renders it in full.